The C++ sources do not match one consistent layout. Some lines run past the column limit. Long boolean expressions break with the operator at the end of the line in some places and at the start of the next line in others. Include lists are not always in alphabetical order, and some tiny functions sit on one line. We want one uniform style across the codebase so that diffs stay small and reviews stay about behaviour, not formatting. Nothing should change in how the code behaves.

In the record loader, three spots break the layout the rest of the tree is moving to. The first is `endInView`. Its `>=` comparison ends the first line, though that line stays within the column limit. I'll move the operator to the start of the continuation, the same way the ruler overlay's `showMark` and the `restore` lambda in `reloadRecording` are being rewrapped. The second is the `QFile` construction in `readWholeRecording`, which packs the whole conditional path choice onto one long line. I'll wrap it after the true branch and line up the `:` under the `?`. The third is the `m_scanner->start` call. Its first line carries the `isBeingWritten` argument too, so I'll give that argument a line of its own.

None of this touches the logic. The comparison is still `lastRecordInView(...) >= recordCount() - 1`. The file is still `OpenedFile`, or `workbookPath` plus ".csv" when `OpenedFile` is empty. The arguments reach `start` in the same order. Other files get the same treatment: sorted includes, wrapped test macros, and one-line helpers expanded into full bodies. Hand edits will drift again, so the rules should probably live in a checked-in formatter config and be applied in one pass rather than tidied piecemeal. No new test is needed. The existing loader and overlay tests should still pass unchanged, which shows the reflow kept behaviour.